When the key's hash runs out of memory during a Recycler insert, the cache ends up damaged. The entry being built is lost without its value being destroyed, and when the cache is full an older entry may already be gone. A failed insert should destroy the given key and value and leave the cache exactly as it was.

Right now Insert first gets a node. Below capacity it is a fresh `new Node`. At capacity the oldest entry is probably dropped and its node reused, though I still need to check that branch. Only after key and value have been moved into the node does it call BucketOf. If the hash throws there, for example because it builds its input on the heap, the node is neither linked nor freed. The moved key and value are stranded inside it, and at capacity the evicted entry is already lost. A `new Node` failure is harmless because it happens before the moves, so the unique_ptr parameters clean up on unwind. I will compute the bucket first, right after the capacity check. That is simpler than catching the exception and undoing the eviction, because nothing has changed yet when the hash can fail.

The test should use a hash that throws std::bad_alloc on one key. It should run both below and at capacity, and expect that only the new value is deleted. It should also check that NrElements is unchanged, that the oldest entry can still be extracted, and that a later insert still works.